Tests that drive a device simulator can read back only the raw bytes a simulator received. They cannot check which requests it saw, in what order, or what each carried. QML tests need a way to get the simulator's request events, in order and with their fields, so protocol behaviour can be asserted directly instead of inferred from bytes.

Today TestHelper offers receivedByDevice, which gives the bytes as hex pairs, and rxReceived for the rx gate. Neither exposes the structured events a simulator reports. A SimProcess already collects events as JSON objects. I can look the simulator up by address through the staged program's devices() and filter its events for those whose "event" field is "request". Each one goes to QML as a variant map, so tests can read "body", "text" and the other fields directly. I prefer this to parsing the received bytes again on the test side, because the simulator has already decoded them.

The timing edge case matters. Events arrive asynchronously, so a request the program has just sent might not be recorded yet. Before reading, I send a "sync" control command. After that round trip, every request already sent should have its event. A missing stage or an unknown address calls fail with a message naming the address and returns an empty list. The header needs a Q_INVOKABLE declaration. A test should check the order of the requests and their fields, and the failure on a bad address.